Opening presets goes wrong in three ways. With "All Files" selected in the open dialog, every file is read as .equ, even a 68-byte Mac preset. A file named only by its extension, such as ".V95", is also taken for .equ. And a file holding level bytes or filter indices the device cannot accept loads anyway, so its curve appears on screen as though the device could hold it. "All Files" should recognise Mac and .equ presets, names starting with a dot should be handled correctly, and out-of-range files should be refused with a message naming the offending value.

Today `PresetFormatForPath` takes the extension from `std::filesystem::path::extension()`. That treats a name whose only dot is its first character as having no extension, so ".V95" falls through to .equ. I'll take the extension myself instead: everything from the last dot of `filename()` onward, lowercased as before. This keeps "a.v95.bak" as .equ and makes ".V95" and "d.x/.vrl" Mac.

`ReaderForOpenFilterIndex` sees only the filter index, so "All Files" can never be anything but .equ. The file's size is the best evidence of what it is. A 68-byte file (`kMacFileSize`) is Mac and a 100-byte one (`kEquFileSize`) is .equ, whatever its name says. Any other size falls back to the extension.

I'll keep that decision as a pure function, `PresetFormatForFile(path, size)`, so it can be tested without touching disk. The file-reading side can then stat the file and call it, with a failed stat giving size 0. A missing file then still reads by its extension and fails later with the usual cannot-read error. The old index function goes away, and the header gains named constants for the three filters.

For refusal, `RefusedPresetValue` checks each slider's steps against ±`kDefaultSliderRange` and both filter indices against `kFilterCount`. It reports only the first offender. The message gives the byte as it appears in the file, the format's flat byte minus the steps, so the quoted range differs between Mac and .equ. The gain slot is named as "the gain", and bands get their number and label. `ReadPresetFile` should throw with this text.

Tests should pin down the dot-name cases, size taking precedence over extension, the filter-to-reader mapping including a missing file, and the boundary bytes. For Mac, 2 and 50 are accepted while 1 and 51 are refused. A filter index of 22 is refused, and the .equ message should show its own byte range.